The project writer's contract is incomplete. Today it only says that each file is named, so nothing guards against writing a pass, stage or image path that points outside the project's folder. Such a file would not read back as the same project. The writer should document and check that every path stays inside the project folder. An image from elsewhere should be copied in or refused before writing.

The header comment on WriteProjectFile lists its preconditions. Every pass but Image names its file, an image input names its file, and other keys hold JSON text. It does not mention where those paths may point. In the writer, WritePass only asserts that pass.file is non-empty. The stage names and image paths are quoted and written without any check. So a caller could write an absolute path or a ".." path into the project. Probably ReadProjectFile would refuse that on the next load, since the reader uses IsSafeRelativePath.

I am putting the rule in the precondition, not making the writer rewrite or drop bad paths. The writer can't know whether to copy an outside image or refuse it. That is the caller's decision, so the comment names it. The comment states that every path is IsSafeRelativePath. The writer's asserts in ChannelLine, WritePass and WriteStages should check that same rule, with empty stage and image names still allowed. Callers that save an image picked from another folder need a look, to make sure they copy it in or refuse it first. A test should write a project and read it back unchanged. Debug builds should assert on a path outside the folder.